The explorer's tabs each carry their own copies of the same small pieces: a numeric line edit with a tooltip, a whole-number spin box that lets refused values through, and a save dialog that starts in the home folder. The copies differ only by accident, such as field width, and will drift further apart. Worse, when the inputs change while the region tab is still searching, the stale search runs to its end before being dropped, which wastes time and delays the fresh figures. I want a stale computation to be able to stop early, and all tabs to behave alike.

The confidence tab builds its controls with local helpers. NewSpinBox names a QSpinBox, sets its range from 0 to the largest int so that values the calculation refuses reach it and are refused with a reason, turns on acceleration and sets a minimum width of 80. NewEdit names a QLineEdit, sets its tooltip and caps its width at 100. The region tab has its own NewEdit with a cap of 90. The CSV export in the confidence tab calls QFileDialog::getSaveFileName directly, proposing "confidence-of-freedom.csv" in QDir::home(), and the region tab does the same with "region-design.csv". The computation factory hands back a callable that takes nothing, so nothing can ask the running work to stop.

The real need is stopping. The region tab runs searches that can take a while, and with the present background helper a computation that newer inputs have made stale is only dropped after it finishes. I move both tabs to a background computation whose work receives a stop check, a std::function returning bool. The region tab passes it into ComputeRegion so that a stale computation stops before its next search. The confidence calculation is short, so its lambda accepts the check and ignores it, with a comment saying so. Adding a separate, stoppable path only for the region tab would leave two computation helpers doing nearly the same thing.

While I am touching both tabs, I use shared control helpers instead of the local copies. The one real difference, the edit width, becomes an argument, so each tab keeps its own value: 100 for the confidence tab's probabilities, 90 for the region tab's percentages and levels. Each tab holds that value in a named constant with a short comment. The save dialog goes through one shared function that takes the parent, title, file name and filter. Once that is done, the confidence tab no longer needs QDir, QFileDialog or <limits>. The region tab still sets its MaxSampleSpinBox range by hand, so it keeps whatever it needs for that.

The edge cases sit in the shared helpers. I still need to check that the shared NewSpinBox keeps the range from 0 to the largest int, the acceleration and the minimum width, because PeriodsSpinBox relies on refused values getting through to be explained, for example 0 when the valid range is 1 to MaxConfidencePeriods. The shared save dialog must still propose the file in the home folder. An empty path must still mean cancel, and the export is skipped in that case.

Tests should pin down the following. The confidence tab's edits keep a maximum width of 100 and the region tab's keep 90. PeriodsSpinBox still accepts 0 and shows the reason. Confidence figures still arrive after a change, even though the stop check goes unused. In the region tab, changing the inputs while a computation is running stops it early, and only the newest figures are shown.